The bridge drawing source and its neighbours in the bridge and subgrade code do not follow the project's formatter output. Trailing comments are padded into aligned columns. Long calls and signatures wrap mid-argument-list. Some lambdas are packed onto one line and run past the column limit. A namespace closing brace has no comment. As a result, any real edit picks up unrelated whitespace churn when the formatter runs, and review gets harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

Right now this file hand-aligns the doc comments after constants such as kNumberBeyondCap and kStationBeyondCap, padding with spaces so the markers line up. Several declarations and calls wrap in a way the formatter would not produce. PierListLines and RunBridgeDrawing break their parameter lists partway and continue on a second line. The MakePierSequence call inside RunBridgeDrawing and the DrawTextMiddleLeft call in DrawLabels are broken the same way. DrawClosed puts a whole DrawPolyline call inside a one-line Skippable lambda that runs past the column limit. None of this is a bug. It only means that whenever someone saves the file through the formatter, these lines move and the real edit gets lost in the noise.

The cause is probably that these files were written or last touched before the current formatter settings were applied. The style those settings produce is visible from what the tool wants here. It keeps a single space before trailing comments rather than aligning them. When a parameter list does not fit, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. It breaks before the equals sign in a long initialisation, as with the sequence variable. Where a lambda body overflows, it splits that body onto its own lines.

I could hand-tune each spot to something that merely looks closer, or keep the aligned comments by marking regions to be skipped. Neither holds up: the next formatter pass would undo hand tuning, and skip markers spread exceptions through the code. Running the formatter over the file and keeping its output exactly is the only option that stays stable. The same pass belongs in the companion bridge source and its header. There it reflows kCapColumnBoxes, the AnyEmpty template header, the flat lambda in GeometryRefusal, the RunPier and RunPierStep signatures, and the member comments in CapShape, ColumnLine and PierLayout. It also appends "// namespace qv::engine" to the forward-declaration block. The subgrade header's aligned member comments get the same treatment, so all the related files land in one consistent state.

The edge case worth care is that nothing semantic shifts. The text inside comments, the string literals such as the coordinate list file name, and every argument order must survive byte for byte apart from whitespace and the namespace comment. Default member values like skewDmmss = 90 and the comment text beside them must stay identical. Header and source signatures for RunPier and RunPierStep need to remain matching declarations.

No behavioural test applies, since the generated drawing and lists should not differ. What should pin this down is the formatter check itself: running it in dry-run or check mode over these files should report no changes afterwards. The existing build and tests should pass unchanged, which confirms the reflow touched only layout.